The `court-tally --check` command is handled on its own in main. It locks and opens the folder itself and cannot be run in a given folder like the companion commands. It should go through the same command path as the other command-line commands, with the same usage text and folder handling. Its report and exit status stay as they are.

Today runFolderCheck takes a folder path. It takes a shared FolderLock through lockDataFolder, prints any refusal on err prefixed "court-tally:" and returns 1. Then it builds its own Files and prints findings on out. main special-cases "--check" after runCompanionCommand. So the lock, the refusal message and the directory setup are duplicated beside the companion machinery, and tests cannot drive it through runCompanionCommandIn. I want the check to be an ordinary command. The folder locking and refusal move to the shared command path, and this header shrinks to printFolderCheck(Files&, FILE*). It only prints findings, or that the folder is sound, and returns 0 or 1. That means the companion command code has to learn "--check" and take it in shared mode, since the check must not see a save in progress. The help text then comes from a programCommandUsage string in place of the hard-coded line.

The folder-check implementation file no longer includes folder_access, and main no longer includes folder_check. The tests should call the command through runCompanionCommandIn in the folder. They should pin down that exit codes are unchanged (0 when the findings are only warnings), that a refusal still goes to standard error, and that an old lock file is no finding. "--check" should stand alone on its line. It should also be dropped from the list of the program's own arguments.